The main window still makes too many of its own decisions. When it restores remembered choices at start-up, it sets the expert-mode and show-virtual checkboxes itself. It also picks the remembered interface language by searching the language file directly, and it registers a callback so that a language chosen from the menu gets saved. None of this can be tested without a real window. The window should only draw what it is told and pass on what the user does. Choice handling should be covered by plain unit tests.

Today `ApplyRememberedChoices` does four things. It ticks `m_AdvOfficeCheckBox_ExpertMode` and `m_PopupMenuItem_ShowVirtual` from `m_Choices`. It restores a `QRect` geometry when that rect is non-null and lies on some screen. It then looks the remembered language code up in `LANGUAGE::LangStrings` and selects it if the index is found. Last, it hands `m_LanguageMenu` a callback that saves whatever language the menu picks. The geometry timer calls `m_Choices->SetGeometry(geometry())` with a `QRect` directly. Because of this, the choices object depends on Qt types, and the window depends on the language file. Neither can be exercised from a test that only drives a recording view.

I'm moving the decisions into the window presenter that now owns the device list, the traffic history and the link notices. The window holds only a `TWindowView` face. Language restore becomes `m_Presenter->ApplyRememberedLanguage()`, and the menu asks the presenter for its entries and calls `ChooseLanguage`, so the `SetOnLanguageChosen` hookup and the `lang_strings` include go away. Checkbox state will probably come through view calls from the presenter instead of being set here. The choices store now speaks a plain rectangle type, `TWindowRect`, so I convert at the edge. On load I build a `QRect` from Left/Top/Width/Height and test `Empty()` rather than `isNull()`. On save I use a small `SaveGeometry` helper that the timer lambda calls.

One edge needs care. `Empty()` has to reject an unset rectangle just as `isNull()` did, so a first run keeps Qt's default placement, and off-screen rectangles are still refused by `OnSomeScreen`. Tests should pin down that a remembered language code missing from the file leaves the start-up language alone. They should also check that choosing from the menu stores the code, and that the stored geometry round-trips unchanged.